The bar period option on the command line only understands a fixed set of periods, given by name or by number. Users want bars of other lengths, such as 20 minutes or 4 hours, given directly as minutes or hours. The named and numbered periods must keep working. A length that matches a listed period, like 60min or 1h, should resolve to that period. Lengths that cannot be used, and unknown words, must still be refused.

The period text needs one parsing routine that the CLI layer exposes through its layout options header, so that it can be tested without going through the whole app. The routine returns an optional result. An empty result means the text is refused. Otherwise the result carries a period and a minute count. I read a zero minute count as "one of the listed periods". A nonzero count means a custom length, and in that case the period is set to Month, which is probably just a carrier value next to the count. This probably feeds a span type like the BarSpan that the bar code already builds from a period and extra numbers. Whether the CLI then wires this into that span still needs a look.

The test should pin the parsing rules as a table. Names like 5min, 15min, hour and week still resolve. Bare indices still work: 0 is five minutes and 7 is Year, and 8 is refused, so the list ends at 7. Aliases collapse onto listed periods, so 1h and 60min both give Hour. Custom lengths read as 1min, 20min, 4h and 24h, giving 1, 20, 240 and 1440 minutes, so hours are converted to minutes. 7min is refused. I take that to mean a length must divide evenly into a larger unit, though the test pins only the cases it lists. Unknown words such as fortnight are refused.